Extraction can finish "successfully" even when a written file never reaches the disk. A failure on closing an output file is ignored, and create or write errors leave no trace of the system's reason. A failed close should fail the extraction, remove the file, and log why.

Right now ScopedHandle only closes through Reset, and KernelHandleTraits::Close discards the result of CloseHandle. For a file that has been written, CloseHandle is the last point where a deferred write error, such as a full disk, can show up. Because that result is thrown away, the folder target's EndFile cannot tell a good file from a truncated one. I want an explicit ScopedHandle::Close that releases the handle and returns whether the close succeeded. An invalid handle counts as success. Reset keeps its quiet behaviour, which suits destructors and error paths.

Making Traits::Close return bool means the other traits that ScopedHandle uses, such as the find-handle one, probably need the same signature wherever Close() gets instantiated. That still needs a look. EndFile becomes bool, so its callers have to check the result. A test should confirm that a failing close deletes the file and makes EndFile return false.